When the program shows a message box, such as the error shown when it cannot start, nothing records what the user was told. If the program is ended or killed while the box is still up, that message is lost. Every message box should appear in the main log and reach disk straight away, so that support can later find what the user saw.

In main, the QtMessageBoxService is built with a single callback that writes its lines to LOG_MAIN through WriteLog. The box's own text never reaches the log. Even if it did, WriteLog only posts the line to the log thread, and the file is written on a flush timer. So a box that is open when the process ends can leave no trace. The service needs to report each box, and that report needs to be forced to disk right away rather than waiting for the timer. I pass a second callback to the service. It logs "Message box " plus the line to LOG_MAIN and then calls FlushLogs with a one-second bound, so a stuck log thread cannot hold the box up forever.

The service constructor has to accept this second callback. I still need to look at how it formats the line and when it calls it: it should call before the box blocks, not after. FlushLogs also has to exist with a duration parameter. The startup-error box is the clearest case, because the app's startup has failed when it shows. A test should check that a box's text is in the main log file before the box returns, and that the flush gives up after its timeout.